When a parameterized parser test fails, googletest shows the failing parameter as a raw byte dump of the case struct. That is unreadable and does not say which case broke. Failures should name the case, in every parameterized parser suite.

Right now TTextCase and TAttributeCase have no printer. When a ParserText or ParserAttributeValue check fails, googletest falls back to dumping the object's bytes. Each case already carries a Name, so printing only that is enough to find the row in the instantiation list. The expected values already appear in the EXPECT_EQ message. The other parser test file needs the same for TErrorCase and TByteSequence. It is about to gain a row whose document ends in a control byte, "MismatchBeforeABadCharacter", which checks that the mismatched-end-tag error still wins now that only FailAtNextCharacter looks ahead at the next character.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That only renames the tests, though, and the parameter is still printed as bytes in the failure text. A PrintTo overload next to each struct fixes the failure message itself. googletest finds it through argument-dependent lookup, so it has to sit in the struct's own namespace. The overloads take distinct types, so there is nothing to collide across the files. Nothing new needs a test. I would confirm by letting one case fail and checking that its name appears in the output.